The tray icon's popup reuses the exact action objects from the window's menu and the night features, so the tray and window menus are tied together. Tray entries should be separate items that show the same labels and run the same commands.

Right now `buildMenus` fills `m_trayPopup` with `m_menuM->actions()`, and `NightFeatures::addToMenus` adds `m_pauseAction`, `m_sleepAction`, `m_cancelSleepAction`, `m_scheduleAction` and `m_driftAction` straight to the tray. Each QAction therefore lives in two menus at once. Anything that touches the action for one context, such as its shortcut, visibility or platform menu handling, also hits the tray. Adding the same actions again in the tray is the obvious route, but it keeps that sharing. So I'll write a small helper, `MirrorAction::addMirrors`, that gives the target menu one new action per source action. Each mirror tracks its source's text and state and triggers the source when chosen.

Separators have to stay separators. Checkable entries such as pause probably need their checked state kept in sync too. Both call sites switch to the helper, and `MainWindow` and `NightFeatures` include the new header. The test can no longer compare action pointers. Instead it should check that the first four tray entries match the expected labels, with '&' removed and "-" for separators, and that triggering the fourth tray entry emits `exitRequested` exactly once.